The scenario runner can only check the commands of a step as one whole. When several scripts are alive, a scenario cannot say which script should have sent which commands, nor that one script stayed silent. Scenarios should be able to write "expect commands from <script>" blocks and "expect no commands from <script>", and have only that script's commands compared. Naming a script that was never created is a mistake in the scenario and should stop it as an error, not count as a panel failure. Separately, statesheet colours are lost when a scenario switches installation, so views stop colouring the way the author asked.

Today `ScenarioRunner::run` collects a step's output with `host_.takeCommands(&window_total_)` into `window_`, with no record of which script sent each command. So an expectation can only compare against everything the step produced. The parser is gaining a `script` field on `steps::ExpectCommands`; an empty one keeps the old meaning. For the runner side, I plan to have `takeCommands` also hand back the sender of each command into a `senders_` list, cleared with `window_` at the start of every action. The expectation can then probably filter the window down to the named script. A name that `host_` never created should throw `ScenarioError`. It should not produce a failed verdict, because the panel did nothing wrong.

The colour loss comes from `apply` for `steps::Installation`. It assigns a fresh `Installation()` or `studioA()` to `installation_`, and with it goes whatever `setStatesheetColour` recorded. Colours can come from a `statesheet` step or from an installation file given through `RunOptions::installation`, which can now hold statesheet lines. I could keep colours in a separate map on the runner, but the installation already stores them and views read them from there. So I'll copy `statesheetColours()` before replacing the installation and set each one again afterwards. How a view colours statesheets is meant to outlive the studio it was said in.

The tests should pin down a few things. After routing and an event sent to s2, "expect no commands from s1" passes. "expect commands from s1" with ET 5 fails at test.scn:10, with the usual diff text: one command expected, zero actual, "(no commands)", first difference at command 1. "expect no commands from s3" throws. For colours, a runner started from an installation where QZ_Studio_TX is red gets QZ_Studio_OFF #777 from a step and then meets "installation empty". It should still report both colours, in the map's key order.